When I stop reading a large captured packets file from the progress dialog, the outcome should be reported clearly. The status bar should say that reading stopped and how many packets were read, and no "opened successfully" box should appear. Today that note only appears because the generic message-box routine in the main window recognises the exact text of the success box, which breaks as soon as that wording changes. The user-facing message texts are also copied by hand into the capture code and into several tests. A stopped load should be reported as its own outcome, and every message text should be written in one place.

Right now a cancelled load is tracked by `m_loadCancelled` in the main frame. `RunFileCommand` clears it. `ShowLoadProgress` sets it when the progress step is cancelled while the capture is running. `closeEvent` sets it when the window is closed during a file command. The only thing that reads it is `ShowBox`. There, if the flag is set and the text equals `kOpenedMessage`, the box is swallowed and "Reading stopped: %1 packets were read." is shown in the status bar for 10000 ms. So the user-visible result depends on the reader still producing that exact success string and on this file holding an identical copy of it. Changing either copy silently brings the success box back after a cancel.

The real fact, that the front end stopped the read, is known where the read ends. So I want the reader to decide it and return it. In the capture file code, just before `g_captureState` is reset to idle, a stop by the front end can be detected. The state is `CAPTURE_STOPPING` and `g_storeStop` is still `STORE_STOP_NONE`, so it was not the store that ended it. The reader can then return a distinct `kLoadStopped` result, and `FinishOpen` can turn that into the status-bar note. With this, `m_loadCancelled` and the text match in `ShowBox` both go away. `ShowBox` goes back to doing only box work: ending the progress, then the prompt script or the real box. The other options would be to keep the flag and compare against a shared constant, or to add a new "cancelled" signal. Both still couple the outcome to a message passing through the box routine, so neither fixes the fragility.

Because a stopped load now has its own return value, `LoadFinished` has to treat it like a success. The packets read so far are kept and the table is filled. So the emit becomes true for `opened == 1` or `kLoadStopped`. Otherwise listeners would see a stopped load as a failure.

Edge cases. A load that ends because the store filled also passes through `CAPTURE_STOPPING`. The `g_storeStop` check keeps that on the `kBufferFilled` path and its own state message, not the "stopped" note. Closing the window mid-load still sets `CAPTURE_STOPPING` and `m_closeAfterLoad`, and now gets classified as stopped by the reader without any flag. A started stream takes the `m_streamRunning` branch, and that status message wins because it is written after the stopped one. In practice the two should not happen together.

The second half is the duplicated strings. I'll gather the user-facing texts into a shared messages header under a `msg` namespace: the stop-capturing question, the save question, the filter question, the opened text, and the file error texts. The main frame, the capture file reader and every test can then include it. `closeEvent` uses `msg::kStopCapturingQuestion`. `OpenFileAtStartup` should ask the filter question through `AskToApplyRules` instead of its own inline copy, which probably also keeps it in step with the Open command. The reader's error boxes for open failures, non-Ethernet links, mixed interfaces and damage switch to the shared constants with unchanged detail strings.

For tests, every integration test that defined the question texts inline should take them from the shared header, so a wording change cannot desync them. The cancel-during-load test should keep asserting that only the filter question was shown and that no progress dialog stays visible. It should also pin down that `statusBar()->currentMessage()` equals "Reading stopped: N packets were read." with N equal to `g_packetTable.size()`, which needs `<QStatusBar>` included there.